Test helpers that build binary fixtures (TIFF entries, ICO/BMP headers, XCF, PNG chunks, AFCP trailers) each write 32-bit words their own way. There are local big-endian lambdas, duplicated helpers and append-style calls. This makes fixture code verbose and inconsistent. One shared way to produce big- and little-endian word sequences is wanted, so fixtures read as short expressions.

Today the shared test header exports only `le32(std::string&, unsigned)`, which appends a single word. Big-endian writing is spread around. The support file keeps a private `be32(out, {…})` built on `be16`. One test file defines its own `be32(std::uint32_t)` that returns a string. The AFCP trailer test has a `be` lambda that takes a byte count. The ICO/DIB code loops over initializer lists to call `le32` once per value. I want both byte orders exported as functions that take an initializer list and return a string. Then callers can concatenate with `+` instead of threading an out-parameter. This is why I'm not simply exporting the existing append-style `be32`. It also means the header needs `<initializer_list>`.

Every caller has to move to the new form. The TIFF `entry` needs care. For a SHORT with count 1 it wrote the value as two bytes followed by two zero bytes. Masking with `0xFFFF` and writing one little-endian word gives the same bytes. The AFCP trailer's two 16-bit ones become the single word `0x00010001`, which keeps the bytes the same. Narrowing to `unsigned` needs explicit casts for `size()` and the `crc32` result. The existing fixture tests should keep passing byte for byte.